Sorting typed-search results by name is slow on large item sets. Ordering the candidates reads each one's name ordinal from scattered places in the table, one at a time. The wanted outcome is the same result order, without that random access while the walk orders candidates.

Today the name-ordered walk builds its sort keys by calling the source's nameOrder for each survivor index. Those indices lie all over the table, so the walk splits the work into pooled slices to hide the cost. The fix is to read the ordinal while candidates are collected in list order, next to the kind, and keep it as a new per-candidate column in CollectedCandidates. The filter returns 0 when the search does not sort by name, so nothing extra is read otherwise. Once the walk reads the column, the threaded key-building can become a plain loop, and it no longer needs the source.

Every place that joins or truncates parts must now carry the new column alongside indices, bounds and kinds, or the columns drift out of step. That includes joinedUpTo here, which copies the first `kept` entries of each chunk, as well as joinInOrder. A test should check that name-sorted results match the previous order, ascending and descending, with ranking first on and off. It should also cover a join that stops partway through a chunk, and check that nameOrders ends up the same length as indices.